The editor draft test that decides between editing a website, adding an account and adding a website has grown wordy. It spends paired assertions and throwaway locals on what are single facts: an edited draft matches the saved website and is not new, a page without a title is named after its host, and a deleted website opens as a new one with the default opacity. The test should state each of these facts once, and it should check the same behaviour as it does now.

The test WebsiteEditorDraft.DecidesBetweenEditNewAccountAndNewWebsite now checks an edited profile with two separate expectations: the draft equals mail, and isNew() is false. It binds untitled only to read draft.name once. It checks the gone case with one expectation for isNew() and another for opacity 0.8, and only the first of these carries the "a deleted website opens as a new one" message. Each pair describes one outcome, so the reader sees two lines where one idea would do. The test suite around it is being tidied in the same spirit, with shared proxy setup and helpers pulled together.

I plan to fold each pair into a single EXPECT_TRUE with a conjunction and to inline the untitled lookup into one EXPECT_EQ. Keeping EXPECT_EQ everywhere would give richer failure output. But draft equality and newness really are one claim about the edit path, and the deleted-website message fits the pair as a whole. The cost is that a failure no longer says which half broke or prints the mismatched values. I accept that here because the message still names the case. The host-name check stays an EXPECT_EQ, so it still reports the value on failure.

Nothing outside the test has to change. The savedPage, page, fresh, account and accountOf checks stay as they are. The coverage must stay the same: editing by ID, the fallback to the host for an untitled page, and an unknown editID falling back to a new draft with the default opacity.